When the scoreboard and its control panel come up, a window can show a first frame that is not finished: the board's photograph and pictures, or some of the labels, are painted in a moment later. The result looks like flicker at start-up. Each window's first frame should already be complete, exactly what it shows once settled. A test should pin this down for both the board and the panel.

Today a Picture decodes its JPEG or resamples its image lazily, the first time it is painted. For the board's large background photograph, that work happens during the first paint. The first frame that reaches the screen can then lag, or come out incomplete with the rest filled in afterwards.

My plan is to move that work off the first paint. A worker starts decoding in main before QApplication is constructed. It decodes the board's pictures and scales the photograph to the board's first size. The Tscorboard constructor then takes the std::future and hands the pixels to each Picture through adoptScaled. adoptScaled keeps the pixels only if they match drawnRect. A mismatched size is dropped, and the picture falls back to scaling itself on its first paint, so a wrong guess costs only time.

Factoring the decode-and-resample step into a static Picture::scaled lets the worker and shown() share one code path. That also changes the board test's decode counts: the first paint at 1276x738 now decodes nothing, and each new size decodes once.

This test should compare each window's first back-buffer contents with what it settles to. I read the QBackingStore's paint device right after qWaitForWindowExposed, wait 300 ms, then compare. The board is compared against compose over clientRect, and the panel against grab(). The game clock in Label6 could tick in between and change the panel legitimately. So if its text has changed, I skip the test rather than report a false failure.